A wave file that cannot be played is read again at every frame tick, so a large broken sound file costs a full read each tick for as long as it is requested. It should be read once and read again only after it changes. To pin this down, the test driver needs a command, named "read", that tells a test how many bytes the process has read so far.

The driver takes one command per line and answers on stdout. Parse reads a verb, then a count for "ticks", and then flags for every verb except "devices" and "playing". Nothing it answers today says how much reading the process has done, so a test cannot tell one read of a file from a hundred. I want a "read" verb that answers the kernel's "rchar" count from /proc/self/io. I prefer rchar to read_bytes because read_bytes counts storage reads, and the page cache would hide repeated reads of a file just written. rchar counts every read call, including the command lines coming in on stdin. That noise is small, so a test takes the difference around a run of ticks and compares it with a loose bound, such as under twice the file size for a file of several megabytes. If the key is missing, the answer is "unknown", which makes such a test fail loudly.

"read" takes no flags, so Parse has to skip them for it, as it does for "devices" and "playing". The test I have in mind ticks a large garbage file many times and checks that it was read about once. It then renames a good file over it and expects that file to play and loop. Finally it writes garbage back in place and expects nothing to play.